mkmag should tell an editor when a magazine's BMP pictures or masks will not show as drawn, and why. Today the picture decoders only succeed or fail, so nothing can say what is wrong with a file. Some files are not refused at all but come out garbled: RLE-compressed BMPs and BMPs with the old OS/2 header are read as if they were plain Windows 3 bitmaps. The check should name the real cause, such as wrong depth, bad size, bits cut short, compression or an old header. It must agree with what the reader actually does, so that a picture it calls fine really displays.

Right now `decodeBMP` reads a private `BmpHeader` through `readBmpHeader` and walks a series of refusals. These cover a missing "BM" or a file under 30 bytes, a bit count other than 1, 4, 8 or 24, a height of 0 or `INT32_MIN`, a size that `acceptableSize` rejects, and pixel bits shorter than every row but the last with its padding plus the last row's pixel bytes. Each of them just returns false. `decodeMask` does the same with its own rules. The header reader never looks at the compression field at offset 30. It does read `infoSize`, but only to find the palette. So a compressed or OS/2 file passes or fails for the wrong reason, and nothing outside the decoder can ask which rule fired.

I want one source of truth for the refusals, so that a check cannot drift from the decoder. I'll move the chain into a single function that returns a `PictureFault` in the order the decoder meets the tests. `decodeBMP` calls it and treats anything but `PICTURE_OK` as a refusal, so its behaviour stays as it is. One alternative is to have `decodeBMP` itself return a fault. That would touch every caller and mix reporting into decoding. Another is a separate validator with copied conditions. That is exactly the drift I want to avoid. The header struct and its reader become public as `BmpInfo` and `readBmpInfo`, because mkmag needs them. The reader also picks up `compression`, but only when the file has at least 34 bytes, and defaults to 0 otherwise.

The public `checkBMP` reorders what it reports, so that a cause comes before its symptoms. A file without "BM" is reported as not a BMP, and nothing else applies. Next, an `infoSize` under 40 is reported as an old header even when the decoder's own first refusal is depth or size. An OS/2 header puts every later field in a different place, so a strange bit count there is only a symptom. After that comes an unsupported depth. Then a non-zero compression is reported even where the decoder would accept the file, because compressed bits are read as raw rows. Those bits are also shorter than the rows they stand for, so a "short" fault would mislead. Only after all of these does the decoder's own refusal, or OK, come back. Headers longer than 40, such as V5's 124 bytes, hold the same fields at the same offsets and must stay OK.

For masks I'll add `checkMask`, holding the current `decodeMask` conditions with a fault for each. These are not BMP, a bit count other than 1, a size that differs from the picture's or fails `acceptableSize`, and too few rows after `offBits`. A negative stored height also fails the equality test, so it falls under size. `decodeMask` then calls `checkMask` and re-reads the header for `infoSize` and `offBits`. That read cannot fail once the check has passed.

Beyond this file, the picture decoders' header has to declare `BmpInfo`, `readBmpInfo`, the fault enum, `checkBMP` and `checkMask`. mkmag's member checks will load the theme pictures and their masks and turn each fault into a message. Probably its existing tests need a real start article, scheme and theme picture, because the stricter checks would otherwise flag the minimal magazine.

The test should start from one good 8-bit 4x4 file and patch a single field per case. The expected results are OK as written, `PICTURE_DEPTH` for 32 bits, `PICTURE_COMPRESSED` for RLE8, `PICTURE_OLD_HEADER` for an `infoSize` of 12, `PICTURE_SIZE` for height 0, and `PICTURE_SHORT` for an `offBits` far past the end. A second case pads the file to a 124-byte header and moves `offBits` to match. It should pin down both that `checkBMP` says OK and that `decodeBMP` gives the same pixels, which ties the check to what is actually drawn.